FLAC support in ZAudioBuffer is only exercised with 16-bit streams holding a single constant value, which leaves three behaviours unchecked. Loading a FLAC file of any supported depth (8, 12, 16, 20 or 24 bits) should report that depth and scale samples to the full 32-bit range. Saving audio whose samples go beyond full scale should clip them rather than wrap or fail. A stream damaged in the middle of its audio should be rejected with "Could not load FLAC file." even when the damaged frame's own check happens to pass. These need to be pinned down so regressions are caught.

The test helper ForeignFLAC builds a stream with libFLAC itself, so we are not only reading our own output. Right now it hard-codes 16 bits per sample and fills every sample with -32768. That means loading has only been checked at one depth, and every test stream is a single constant value. The encoder probably stores such a stream in a very compact form, so the decoder's ordinary sample paths barely get exercised.

I am extending ForeignFLAC with two trailing parameters, bits and value. Their defaults are 16 and -32768, so existing callers such as FLACFailuresLeaveTheBufferAsItWas keep producing the same kind of stream. The bit depth goes straight to FLAC__stream_encoder_set_bits_per_sample. I also set every seventh sample, starting at index 1, to value / 3 so the signal is no longer constant.

A side effect of that loop is that indices 1, 8, 15 and so on change for every caller, including the default ones. The existing failure test reads GetChannel(0)[0], which the loop never touches, so that test still holds. Sample index 2 is also untouched, so it keeps the full-scale value.

For the depth check, I loop over 8, 12, 16, 20 and 24 bits. Each pass writes a mono stream whose value is the largest positive sample, (1 << (bits-1)) - 1, and loads it with 2147483647. I expect GetBits() to report the depth and GetChannel(0)[2] to be near 1.0. The tolerance is two steps at that depth, because positive full scale sits one step short of 1.0. Streaming the bit count into the failure message shows which depth broke.

For clipping, I build three channels at 16 bits that alternate between 1.5 and -7.0, then save, rewind and load the result. The expected values are ±32765 scaled by 65536/2147483647, not ±32767. That suggests the save path deliberately maps full scale a little inside the limits. I need to check this against SaveFLAC's scaling before trusting those numbers, and adjust the saving code if it does not clip to exactly that. Sample index 1 tests the positive side and index 2 the negative side, on channel 2 so that a channel other than the first is covered.

For damage, I save 20000 frames of a sine at 0.8 amplitude, so the audio is real and varied. I flip bit 0x10 of the byte at the middle of the stream, rewind, and expect CatchZ to report "Could not load FLAC file." The point is that a flipped bit might still pass the frame's own check. Loading therefore has to compare the decoded audio against the signature in the stream header and fail when they differ. If the loader does not do that comparison yet, it needs to.